Several test files each carry their own copy of the same helpers: the list of executables to run end-to-end, the sorted listing of a directory's entries, and the AddressSanitizer flag. The copies can drift apart. Each helper should be defined once, in the shared test support, and used from there.

Today two test files define an identical Executables() that returns korvane64 and, when Exe32() is non-empty, the 32-bit build. Three files define the same Entries(), which collects the filenames from a std::filesystem::directory_iterator and sorts them. Two files repeat the kSanitized constant keyed on __SANITIZE_ADDRESS__. I want each of these to live in the shared test-support source and its header, beside Exe32(), Runner32() and ReadFile(). Sorting in Entries needs <algorithm> added to that source. kSanitized is a constexpr bool that depends on a preprocessor check, so it belongs in the header and not in the .cpp.

Next, the local copies come out of each test file. Some of them sit inside anonymous namespaces. If a duplicate stays, it probably clashes with the shared declaration or leaves a call ambiguous, so I need to make sure every copy is gone. Each test file also has to pick up the shared header for these names. Behaviour should not change at all. The existing end-to-end, replace, writer and memory-limit tests should pass as they do now, and that is the real check.